The demo character data only fills in the 22 playable and guest characters, and it lays each frame's six tiles out one after another as if every frame had its own tiles. The sprite editor now covers every field set (NPCs, objects and special pictures after the 22) plus the vehicles' sheet, and all sets share a pose table. So the demo data needs to change. NPC, object and vehicle entries should show real pictures instead of blanks. Each character pose should land in the tiles the pose table actually points at, so the demo looks right wherever sets are composed from the layout.

Today `demoCharacters()` sets the palettes and each character's palette choice, then loops over the characters only. It clears each character's `tilePixels`, draws `figure(c, poseOf(frame))` for frames 0 to 24, and writes the 16x24 picture into tiles `6 * frame` onward in order. That ignores `frameLayout` completely. Every other set keeps whatever `CharacterRomData::make(1)` gave it, and so does `vehiclePixels`. Now that the sprite set lists every field set plus a vehicles entry and composes pictures through the shared pose table, this breaks in two ways. The characters' sequential tiles no longer match what a frame shows. The rest of the page shows nothing useful. Since a save writes only the tiles some picture shows, tiles no pose references would also read back as zero.

First I'll give the data a realistic pose table. That is probably what `gameLikePoses()` is for, so it gets called right after `make`. Then every drawing goes through the layout. For cell `2 * (y / 8) + x / 8` of a pose, the tile is `frameLayout[6 * pose + cell] / 32`, because layout entries are byte offsets and each tile is 32 bytes. The pixel goes at `64 * tile + 8 * (y % 8) + x % 8` in the unpacked tiles. I could instead keep writing tiles sequentially and make the layout match, but the point is that the demo should behave like game data, where poses share and reuse tiles. So I'll write through the layout and guard each write with a bounds check against the set's tile vector.

Sets differ in size. Characters get all 25 poses unconditionally. Per the comment, frames 25 to 39 then show those tiles again, with no extra drawing needed. An NPC set may hold fewer tiles, so a pose is drawn only if all six of its cells index below `tileCount[set]`. Otherwise a pose would spill partly and leave a half-drawn figure. Sets from 63 up are treated as objects and special pictures. They don't follow the pose table, so I'll fill each complete 256-pixel block (four tiles, 16x16) with a shaded ellipse and an outline. The radius cycles through 4 to 7 by set and block, and the hue alternates with the set's parity, so neighbouring entries look different. A trailing partial block is left at zero.

The palette-choice loop becomes its own loop over the characters, because the tile loop now runs over `CharacterRomData::sets`. The vehicles get a simple checked pattern that depends on the tile index and on which 4x4 quarter of the tile a pixel falls in. The values run from 1 to 15 modulo 15, so they never use the transparent colour 0 and always show on the page.

A test should pin down four things. A character's pose composed through `frameLayout` reproduces that character's figure. An NPC pose that fits its tile count composes non-empty, while an oversized pose leaves those tiles untouched. Object sets have non-zero pixels in each full four-tile block. Every vehicle pixel is between 1 and 15. It would also be worth checking that a save and reload of the demo keeps these pictures, since only shown tiles survive.